When the service runs in console mode, a Ctrl+C or SIGTERM that arrives after the "starting service" message but before the handler starts executing is not turned into a Stop request. Interrupts should be caught from the moment start-up is announced and then kept until the handler takes them, so the operator's request is never lost.

Today runConsole does everything in one call. It takes gConsoleRunMu, builds the request channel and the ConsoleWatcher, starts an InterruptSource, calls handler.Execute, and tears down. The caller logs "starting ... service" and builds MyService first, and only then calls runConsole. An interrupt in that window therefore hits the old signal disposition and never becomes a Stop. The fix is to split the lifetime of the setup from the call to Execute. I'll add a ConsoleRunner class whose constructor takes the mutex, creates the channel and watcher, and starts the interrupts. Its run() method only calls Execute and turns a non-zero exit code into the error, and the destructor restores the old dispositions. The pieces go in a pimpl Impl with InterruptSource declared last, so it is destroyed first and stops before the watcher and the channel go away. runConsole stays as a thin wrapper around ConsoleRunner.

In the Windows runService path, I'll construct the runner before the elog Info line when console is set. I'll reset it after run so the dispositions come back before the error is logged. A test should pin down that a SIGINT sent after the runner is built but before run() is still delivered. It should arrive as Stop carrying the default Stopped status, and run should return no error.